Values written into attributes and element texts of the PI XML files go out byte for byte. When a value holds bytes that are not valid UTF-8, or control characters XML 1.0 cannot hold, the written file may not read back. Any value should produce a readable file.

Today StartElement hands each attribute value from Attributes straight to xmlTextWriterWriteAttribute, and WriteSimpleElement hands its text straight to xmlTextWriterWriteString. libxml2 escapes markup characters, but it takes the bytes as given. Text that arrives from ini files, return-code files or program output in another encoding can therefore leave a file that a parser rejects. XmlTextOutput already cleans its text, so this writer is the path that still lets such bytes through.

I will pass both attribute values and element texts through ToXmlText, the shared function that makes any bytes XML-safe. XmlTextOutput will use the same function, so both writers treat odd bytes the same way, and I add no second rule of my own here. Element and attribute names stay as they are, because they come from code, not data. The header comment should say that values are written this way. A test should write a text and an attribute holding invalid UTF-8 and a control character, then parse the file and confirm it reads back without errors.